Picking a cabinet from the custom impulse-response dropdown records only its position in the list, not the file behind it. When the folder's contents change, a recalled preset or restored session can land on the wrong file, or on nothing at all. A choice made in the list should be remembered by its file, so that it comes back wherever the folder lists that file later.

Today, when the custom box changes, comboBoxChanged takes the response with EqAudioProcessor::itemResponse over processor.customImpulseResponses and hands it to the audio thread. It then stores only lastIr, which is the selected id plus the factory item count. Browsing for a file through selectChosenImpulseResponse does write StateKey::customIr with the chosen path, but a plain pick in the list never does. So if a file is added ahead of the pick, or the pick is removed, a restore resolves by index and plays a different cabinet.

The bank is also changing. A scan now lists files and leaves empty entries, so indexing customImpulseResponses directly no longer gives a built response. Both call sites therefore switch to processor.customImpulseResponse(id), which builds on demand. On a pick I also write the file's full path to customIr and the id to customIrId, using customImpulseResponseFile. I write them only when that returns a real file, because "Off" and out-of-range ids have none. I keep writing lastIr as before.

A test should pick Zed from the list and check that customIr holds Zed's path, customIrId is 4 and lastIr is 23. Then it adds Aaron.wav ahead of Zed, recalls a preset saved earlier, and expects the selection to move to id 5 with the text "Zed". It should also cover the case where Zed has been deleted.